When the program crashes during acquisition, the track survey loses every reading, GPS fix and cursor position taken since the last save. Readings and positions should be journalled as they are taken, and a track data set should be rebuildable from that journal after a crash.

Today the track data set only changes through live paths. StoreReading stores a reading, stamps a placeholder fix and advances. SetFix matches a fix by tick, at k or in the nearest earlier slot. Nothing lets a replay put a reading together with its real fix back at a chosen index, overwrite a fix outright, or set the cursor. Replaying through StoreReading would keep advancing the position and would feed the journal again while it is being read. So I am adding RestoreReading, RestoreFix and SetCursor. They do no journalling and no tick matching. Each returns false and changes nothing when its index is out of range.

The bounds matter. RestoreReading accepts k up to N, the record count, so it can append one reading. It grows fixes_ first, then calls StoreRecord, and writes the fix only if that succeeds. One gap: if fixes_ grew but StoreRecord then fails, fixes_ probably keeps the extra slot, so "nothing changed" does not quite hold there. RestoreFix requires k to be below fixes_.size(). SetCursor allows a cursor up to N. Alongside this, the live paths start feeding the journal: StoreReading, SetFix and SetCurrentFix. Measure returns the result of CommitJournal. Tests should cover each boundary (k equal to N accepted, N+1 rejected) and check that a rejected call leaves the records, fixes and cursor unchanged.